The generator's public entry points and a few helpers still use capitalised names (GenerateRentalApplication, BuildRentalApplication, SaveDocAsJPG, IsWordOpen, StopIfWordOpen, and the shell's DeleteFileQuietly). Everything else in the codebase uses lower camel case for functions, so these stand out and make call sites read inconsistently. SaveDocAsJPG is also misleading: it names a file format, while what it does is draw the saved document's page into the folder's page image file. Please bring these names into line with the project's function naming and give the page-rendering function a name that says what it does, with no change in behaviour.

Today the generator exposes GenerateRentalApplication, which runs the whole click-to-preview sequence; BuildRentalApplication, which stops after building the unsaved form for benchmarks and tools; and SaveDocAsJPG, which renders the saved document's page in a fresh engine and returns whether the picture was written. Next to them, IsWordOpen and StopIfWordOpen guard against a running engine instance, and shell::DeleteFileQuietly cleans up claimed files and the page image. These are the capitalised outliers among otherwise lower-camel function names such as requireObject, pageImagePath and cellText. SaveDocAsJPG is the worst of them, because its header comment speaks of "the page image file" and "the picture", not of a JPEG.

This is a pure rename. generateRentalApplication, buildRentalApplication, isWordOpen, stopIfWordOpen and deleteFileQuietly simply lower the first letter. The renderer becomes savePageBitmap, which describes the result rather than a format. Signatures, default arguments and step numbering such as the // 100, // 1066 and // 1078 markers and step.expect(1080) stay exactly as they are. The ErrorTrap inside the renderer is still built with the labels "RentalApplication" and "SaveDocAsJPG". Those are strings that show up in error reports, not identifiers, so I leave them for this change. Whether users should see a new label is a separate question that still needs a look.

Because nothing keeps the old spellings, every caller has to move at once. That means the generator header and the running-instance guard's header and source, the end-to-end and form-literal tests, the benchmark that loops generateRentalApplication and deletes host.wordFile() between runs, and the render tool that calls buildRentalApplication. The shell's declaration and definition of deleteFileQuietly also change. There may be further callers of these names, for instance in the main window's slot or in other shell users, so I still need to search the whole project rather than trust a partial list. Since the functions live in namespaces and are resolved by name, any caller I miss should fail to compile rather than silently change behaviour.

No new test is needed. The existing ones already pin down what matters. The end-to-end tests show that a run reaches the preview with no error report. EngineModelAndSavedFileAreTheSameDocument checks that the built document matches the one saved. RunningInstanceGuard checks that isWordOpen follows the engine's lock. If these compile and pass under the new names, behaviour is unchanged.